The status bar gives no hint of which encoding the active document was read with. A page saved in the other encoding looks garbled, and there is no easy way to fix it. The bar should show the encoding and offer, from that spot, to reopen or convert the document.

Right now buildStatusBar adds the ModifiedPanel, UnixPanel and StatusLine panels, with the StatusLine taking the stretch, and then the LineColPanel. SetStatusPanels fills only line/column, modified and line endings. So the encoding a document carries is never visible. I will add one more panel, EncodingPanel, 96 wide and centred, with a tooltip, placed as a permanent widget so it stays to the right of the stretching StatusLine. A plain QLabel has no click signal, so I will install the main form as its event filter rather than subclass the label. A mouse release on it then opens a menu at the global position.

SetStatusPanels gains an encoding argument. Every caller has to pass it, including the empty case in showActiveStatus. The menu uses a QPointer to the document, because the window might close while the menu is open. The same-encoding reopen stays enabled only if the text has a file name to read again, and converting to the current encoding is disabled. A test should check that the panel text follows the active document, that it is empty when no document is open, and which menu entries are enabled.